The codebase still uses leftover form-style names such as frmProperties, frmDoc, frmOptions and frmAbout for its windows and dialogs. The script editor API also mixes capitalised calls like SetText, SetCaretPos and Text with ordinary Qt-style camelCase. This makes the code harder to read and search, and it confuses new contributors. Windows and dialogs should have descriptive class names, and the editor methods should follow one consistent naming style. Behaviour must stay exactly the same, and the tests and screenshot tool should keep passing under the new names.

Right now the tests talk to the editor through SetText, SetCaretPos and Text. They reach dialogs through headers named after old form identifiers, such as frmProperties.h. These names don't say what the classes do. The editor methods also sit awkwardly beside the camelCase methods the tests already call, like setSelection, highlightedLine and marginMask. Nothing is broken. The problem is naming, and it spreads: every caller repeats it.

I'll rename the types to descriptive names. frmProperties becomes ScriptPropertiesDialog, frmDoc becomes DocumentWindow, frmOptions becomes OptionsWindow, frmAbout becomes AboutBox, frmFront becomes StartPage, and the generators get names that say what they generate. The editor methods get clearer names as well. setWholeText says the whole buffer is replaced. setCaretPosition matches the other camelCase calls. crlfText says the returned text uses CRLF line endings, which these tests rely on, since they feed "\r\n" strings and check word, character and line counts. I'm choosing a real rename over keeping the old names as thin aliases. Aliases would leave two vocabularies side by side and undo the point of the cleanup.

The rename reaches past this file. The menu and highlight tests, the file-open and clipboard tests, the script runner tests and the screenshot program all include the old headers or call the old methods. Each one needs updating: includes re-sorted, loop variables typed DocumentWindow, and findChild looking up OptionsWindow. Since the methods should behave exactly as before, the existing assertions are the pin. The 40000-line count still has to give "Words: 40001\nCharacters:280000\nLines: 40001". The highlighted line still has to follow the caret, and cut, paste and undo still have to yield the same crlfText.